Graphs cannot yet pass a signal from one node to another by name, so feedback loops and cross-branch sends are not possible. Taps should work for this. A tap read should give the same result whatever order nodes render in, and moving the host transport should not break it.

Right now `RuntimeServices` holds only the `SampleClock` and `HostInputs`, so nodes have no shared place to leave a named signal for another node. `SampleClock` tracks sample time alone. `advance` adds the block length, and `set` from the message thread can replace the current time at any moment. That means sample time cannot tell a tap whether its stored data came from this block or the one before. A seek or a repeated position would confuse it. So I am adding a separate block counter. Only `advance` increments it and `set` leaves it alone, and `blockNumber()` reports how many blocks came before the current one. The first block is 0. The counter is an unsigned 64-bit value, so wraparound is not a practical worry.

I am putting a `TapTable` into `RuntimeServices` so every node shares one instance through the services it already gets. The table itself, and the nodes that read and write it, still need to be written and checked against this counter. Tests should pin down a few things. `blockNumber` should rise by one per `advance` whatever the sample count, and should stay the same across `set`. A tap read should give the same result no matter which node renders first.